Opening and saving TIFF files costs far more than it should. Qt's TIFF plugin converts each image through extra pixel formats on the way in and out, so large scans and exports are slow and use extra memory. The common TIFFs that exports and most tools produce are 8-bit RGB or RGBA, top-left oriented, in strips. Those should load and save quickly. Every other TIFF (greyscale, 16-bit, bottom-up, and so on) must still open exactly as it does now. Whichever path reads a file, callers must get the same straight-ARGB pixels and the same alpha flag.

Today `readRaster` sends every TIFF through `QImageReader`, and `writeImageFile` handles "tiff" together with "png" through `writeWithQt`, first converting to straight ARGB32 or RGB32. Libtiff is already linked for the multi-page print output behind `writeMultiPageTiff`. So the project already has direct access to TIFF files. It just doesn't use it for single pages.

The cost comes from the plugin's intermediate conversions. For the layouts that matter most, the samples on disk already match a Qt format byte for byte: 8-bit RGB is `Format_RGB888`, and RGBA with unassociated or associated alpha is `Format_RGBA8888` or its premultiplied form. I plan a narrow direct reader that accepts only those layouts, and only when they are stripped, contiguous and top-left. It returns nothing for anything else, so `readRaster` falls back to `QImageReader`. I prefer this to decoding every photometric, bit depth and orientation myself. Qt already does those correctly, and a partial copy of that logic would be where regressions creep in. The same reasoning covers writing: one uncompressed page, RGB or RGB with unassociated alpha, written atomically the way the multi-page writer already is.

The reader also has to respect the pixel ceiling. It should check width times height against `MaxPixels` before allocating anything, and `readRaster` passes `kMaxImagePixels`. A damaged or non-TIFF file must return nothing rather than a half-filled image, so the general reader gets its chance and then declines on its own.

Alpha needs care. The direct path returns RGBA8888 variants, while the rest of the code expects straight ARGB32. The step after the direct read, probably the `decoded` helper, still needs a look to confirm it converts to `Format_ARGB32` and unpremultiplies. `HasAlpha` has to come from the image's alpha channel so the direct read reports it exactly as the fallback would.

The test should write small TIFFs with libtiff itself, so the layout is controlled exactly instead of depending on what Qt's writer happens to produce. A 3 by 2 image of one repeated pixel is enough. I will check two corners so that an orientation or stride mistake shows up.

The test covers six layouts:
- Plain RGBA.
- Premultiplied RGBA stored as 100, 50, 25 at alpha 128. This must come back as roughly 199, 100, 50 with alpha 128, so I allow a channel distance of 1 for rounding but compare alpha exactly.
- LZW-compressed RGB, which shows compression is libtiff's concern and still takes the direct path.
- Greyscale.
- 16-bit RGB. Its bytes are laid out so that, probably on a little-endian host, they read back as 255, 128, 0.
- Bottom-left oriented RGB.

For each layout the test pins down whether the direct reader accepts it. The first three should be accepted and the last three declined. It then checks that `readImageFile` returns a 3 by 2 `Format_ARGB32` image with the expected `HasAlpha` and pixels.

Finally, a file containing "GIF89a not a tiff" must fail through `readImageFile`, whichever reader tries it. Reading the last layout file with a limit of 5 pixels must decline, because 6 pixels exceeds it. Alongside the test, the header gains the read and single-page write declarations, `readRaster` gains the fast path, and the "tiff" branch of `writeImageFile` moves to the new writer. The test file will probably need the libtiff header included.